When no CA exists and someone tries to create a server certificate, the error tells them to run "device_gateway -c". That advice is wrong when the gateway runs with a non-default configuration file. The hint should name the exact command, including that configuration, so it works when copied.

Today CreateServerCertCLI checks config.GetCA(). When that status is NotFound, it logs a fixed string ending in "create one with device_gateway -c" and returns the status. The hint is hard-coded, but the certificate code does not know how the binary was invoked. If the operator passed something like -f gw/config.json, following the hint would look for or make a CA under a different configuration. I'll give the ostream overload a make_ca_command string_view and print it with %s. Building the command needs knowledge of argv, which belongs to the caller. I'll convert the string_view to std::string for Printf, since a string_view is not null-terminated.

The two-argument wrapper that forwards to std::cout, and any other callers, need to pass a suitable command, and that still needs a look. In the test for the missing CA I'll pass "device_gateway -f gw/config.json -c". I'll assert that the log contains the full sentence with that command, and keep the existing checks: the returned message, the "Create the server certificate" output, that no input is read, and that the directory stays empty.